When a computer leaves a running network game, its players pass to this computer, and today they are simply left for the person here to play. Everyone then waits until somebody notices it is a departed player's turn and takes the shot. The new-game wizard should let the player choose, before the game starts, who plays such departed players: the computer at easy, medium or hard strength. That way the game keeps moving without a person having to step in.

The network page of the new-game wizard currently offers mode, address and port, plus a description and the list of local addresses. Nothing there says what happens to players whose computer drops out. Elsewhere, the session releases those players to this computer, and by default this computer's person plays them. The game context is gaining a departedHand value, default Medium, which the game controller passes on to the network game when it prepares a network game. So the wizard only has to show that value and write it back.

I add a combo box to the page with three entries, easy, medium and hard. Each entry stores its ComputerStrength as int data, and the label "Players who leave are played by:" gets an accelerator. I do not offer Person here, because the point of the setting is to avoid waiting on a person. The initial selection comes from findData on context_.departedHand. findData returns -1 if the stored value is not in the list, for example Person, so I clamp it with std::max to 0, which needs <algorithm>. In that case easy is preselected; the context value itself only changes once the user changes the selection. On currentIndexChanged, a lambda writes the chosen strength back into context_.departedHand. I write it directly rather than in the OK handler because the context comment says it is one value per run, and the other network fields probably get read elsewhere.

In modeChanged the combo box is enabled only when m != 0, the same rule as the port field, since local play has no computers that can leave. A test should check that the initial selection matches the context, that changing the selection updates the context, and that the box is disabled in the local mode.